Saving a register entry reports its result through its own five-value enum, and the dialog has to decide case by case whether the list was re-run. A refused statement and a successful save both re-run the list, yet the caller cannot tell this from the result. The save result should use the project's shared outcome vocabulary and state directly whether the list was re-run, so every caller handles it the same way.

Right now RegisterEntry::save returns a Result whose outcome is one of Saved, Failed, MissingField, Refused or Unhandled, plus a focusControl. RegisterDialog::onOk sets m_listRerun itself in the Saved and Failed branches, which spreads the knowledge of when rerunList ran across two places. I want save to return a SaveOutcome that holds a result of the shared Outcome type (Done, Refused, Failed, NotStarted), a focus control, and a listRerun flag. Missing-field and non-digit refusals merge into Refused, both with a focus control. The dialog then sets m_listRerun from the flag alone, whatever the result.

The test for newCodeRefused should check Failed and that listRerun is set. Every test comparing against the old enum moves over to the shared Outcome type, including the concurrent two-workstation test in this file. The refused-statement test's count for Modify probably moves from 1 to 2 if the REPLACE now runs inside a transaction; that still needs a check against the save path.